A routing request started after its connection has closed is put in the pending list and its message is queued, but nothing ever empties that list or answers the request. The caller waits forever. Such a request should end at once with 100002 (QS_Killed), send nothing, and leave no pending entry. Requests started while authentication is still in progress should go out after the handshake.

Today SendRequestBuffer calls AddToPending when a reply is expected and then queues a SendMsgOp on the connection, without checking whether the connection is still open. RoutingConnection::Close swaps out the pending list and only then calls ServerConnection::Close. So a request can enter the list after the swap, or after the close has finished, and nothing will ever kill it. I want one connection-side call that resolves the completion, takes the lock, checks IsOpen or IsConnecting, adds the op to the pending list and queues the send behind authentication. Close then has to close the base connection under that same lock before it takes the list. Any request either makes it into the list before the swap or finds the connection closed.

When that call fails and the op awaits a reply, the op finishes with QS_Killed. A send that expects no reply simply goes nowhere. I would rather do this than check IsOpen from the op, because a check outside the lock still races with Close. AddToPending has no remaining callers and can be removed, and the send-op include moves to the connection. Tests should cover a connection that never connected, one closed by the game, one closed by the peer, and one connecting without a login. Each case should end the request with 100002, leave PendingCount at zero and report no extra close.